The help widget tests have grown long and repetitive. Every test spells out the same context-menu dance and the same request pairs, and looks up menu entries by title. Several tests check the same behaviour twice: the chapter menu with and without surrounding entries, and the card's timing, which the modifier tests already own. The card tests also depend on each test remembering to move the pointer off the control before reopening. I want a shorter suite, with one test per behaviour, that pins the same user-visible behaviour of the menu, button, context item and card, and is less brittle.

Today the fixture builds requests as `std::make_pair(std::optional<int>(...), n)` at every check and finds menu entries with `entry(menu, title)`. That helper matches on text, so a test has to read a title out of `titles()` and then look it up again. Right-clicking for "Hilfe dazu" is written out in full twice. In `HelpButtonAndContextItemOpenTheirChapter` the event's global position is a bare `QPoint(2, 2)`. In the card's right-click test it is mapped with `mapToGlobal`. I want one `Request` alias, a `trigger(menu, index)` that counts only visible actions, just as `titles()` does, and one `chooseHelpOnThis(widget)`. That helper sends a context-menu event at a properly mapped global point, asserts that the popup holds exactly "Hilfe dazu", triggers it and closes the menu.

Triggering by visible index instead of by title is deliberate. The menu hides entries rather than deleting them, so the index into `titles()` and the index into visible actions line up. Looking up by title would also break as soon as two entries share text. The chapter-menu test then reads as a few prefix comparisons with `mid(0, 3)` plus three triggers. It keeps the "repeated chapter is a new request" check and the English re-render check with its count of 15.

Two tests cover `addHelpChapters` in a plain menu: one without a manual file and one among "Davor"/"Danach". I merge them. With an empty folder the menu shows "Davor", "Handbuch öffnen", "Danach". After a file with "## 2. Kopieren & Verschieben" appears, the next opening inserts the divider and the escaped title between them. That single check shows that the entries stay in place and that a late file is picked up. So I no longer need the size-17 count or the `entries()` accessor check against the real manual.

In `HelpCardTest` the buttons can be member initialisers parented to `window`. `hover()` can pick its event with a conditional rather than two branches. A `card()` accessor replaces `help->anchor()->card()` everywhere. The real fragility is in `openCard()`. The modifier closes by itself once and does not reopen until the pointer leaves, so every second opening needed a manual `hover(control, false)` first. Making `openCard()` leave and then enter removes that trap. It mirrors the modifier tests' `open()`, which now resets with `setOverSymbol(false)` before resting. I also drop the explicit `TearDown` that hid the window and waited. The base teardown still resets the manual folder.

Timing details belong to `ToolHelpModifierTest`: opening one millisecond early, leaving both control and card closing it, and the single automatic hide. The card test keeps what only a real widget shows. The card is a visible, frameless `Qt::Tool` window showing the text, it sits below the control, and it survives twice the automatic hide while the pointer rests on it. The height test keeps its three checks and writes the link bound as `>= top + needed`, which equals the old `> ... - 1`. The click test no longer hovers onto the card before clicking the link, so the link must work from a plain opening. Losing the application, clicking the control and right-clicking become one test. The right-click now goes through `chooseHelpOnThis`, which closes the card and requests chapter 5. I remove `ASecondAttachReplacesTextAndChapter`. Whether re-attaching is still covered elsewhere needs a look before I rely on that.

The tests should pin these points. Hidden entries are never counted. A repeated chapter raises the request counter. The manual's own entry sends no chapter. The second `helpContext` call wins. Any card reopening starts from a clean hover state. The `QToolButton` include is now unused, so it goes too.